The command-line tool's `job` command only cuts plotter text files. Many drawings come from vector editors as SVG, so today users must convert them with some other tool before they can cut, and they get no check of how the drawing will land on the machine. `job` should accept an SVG drawing directly, cut at its own size. Each top-level group (layer) should optionally become its own page. The tool should also be able to write an SVG out as the plotter text that such a job would cut. That lets users inspect the result or reuse it.

The command table declares the commands with their options. `job` takes at most one file, and its help calls it a plotter file. It has its own options, such as `--max-silence`, `--timeout`, `--json` and `--sim-qr-codes`, plus `check_job` and `job_simulator_arguments`. Nothing in it mentions SVG. The real work of reading an SVG belongs in `PlotterFile::read`, which turns the drawing into plotter text before `check_and_measure` runs. That way the dry run, the measurements and the simulator all treat the result exactly like a plotter file, and a converted file cuts the same as the direct job. Doing it there is simpler than adding a separate SVG path through the job code.

In this file I declare `run_convert` and `check_convert` and add a `convert` entry. It is a Console command that needs `Command::Nothing` from the device, because writing a file must not require a machine. It takes exactly two arguments, with the message "give convert SVG-FILE PLOTTER-FILE". The page choice is an option shared by both commands, so I define it once as `kPagesBy`. It is named `pages-by`, takes `layer|none`, and defaults to `none`. I append it to job's option list beside `kJson` and give it to `convert`. Job's help line changes to say it also cuts an SVG drawing. Its argument-count message still names only a plotter file, which is probably fine, though I may revisit it.

`check_convert` has to reject anything other than `layer` or `none` with exit code 2 and the message "--pages-by takes layer or none"; the tests expect exactly that. They also cover an SVG that Qt can't read, a page per layer versus one page, and a top-level group without an id under `--pages-by layer`. That case must be reported rather than silently dropped. Qt's SVG renderer needs fonts, so SVG paths need a `QGuiApplication`, offscreen.